The node, archive program and echo list editors each carry their own copy of the same list handling: adding, removing and opening records, plus their own private window-mode settings. The settings editor's main menu and input boxes also spell out their own window modes. As a result the three tables drift apart in behaviour and are tedious to fix one at a time. The three tables should behave the same way everywhere: same list keys, same centring, same dimming, same prompt for a new record. The main menu should open them with its look and its number prompts unchanged.

Today the main menu file builds its own mode word, `main_menu_mode`, by spelling out `LIST_BACKDROP | LIST_DIM_SELECT | LIST_CENTRE_X | LIST_CENTRE_Y | LIST_DIM_ESC` (commented 0x021D). It also keeps a private `centred` for the `vuko_input` calls in `edit_size` and `edit_notify`. For the tables it calls `nodes_menu`, `archive_programs_menu` and `echo_lists_menu`. It also defines `leading_number` itself, even though other menus need a number parser too. The echo list and node files each define their own `box_mode` and list menu mode out of the same centring bits. The echo list file also hand-rolls its insert prompt and record menu loop.

The root cause is that nothing shared expresses "centred", "centred and saved", "settings menu" or "table list". There is also no common shape for a table editor. I am moving the mode words into the shared editor header as `CENTRED`, `CENTRED_SAVED`, `SETTINGS_MENU_MODE` and `TABLE_LIST_MODE`. I am also splitting each table into a table-list entry point and a per-record menu, driven by one generic table menu. I could patch each file's constants to match, but that keeps three loops that will diverge again, so I would rather use one generic menu. In this file, that means the calls become `node_table_menu`, `archive_program_table_menu` and `echo_list_table_menu`. The local `centred` goes away in favour of `CENTRED`, and `main_menu_mode` is composed from `CENTRED`.

Some values must not move. `CENTRED` is exactly `LIST_CENTRE_X | LIST_CENTRE_Y`, so the size and notify prompts are unchanged. `main_menu_mode` must still come to 0x021D. `leading_number` leaves this file, yet `edit_size` and `edit_notify` still call it. It needs a definition elsewhere and a declaration those callers can see, which I still need to confirm. It must keep skipping leading spaces and tabs and stop at the first non-digit. It must also keep saturating at 0xFFFFFFFF, so an oversized size never wraps to a small one. The old node and echo list callers of the removed names need a look so nothing still refers to them.

A test should check that `main_menu_mode` equals 0x021D and that `CENTRED` equals the old centring pair. It should check that `leading_number` saturates on a long digit string, skips leading whitespace, and returns 0 for empty text. It should also check that each table item in the main menu reaches its table list.